The stream statistics count the records queued, the records dropped and the deepest the queue got, but they do not say what span of capture time the queued records cover. I want the stats to also carry the stamps of the first and last record queued since the last reset. Tests and diagnostics can then relate the frames that reached the queue to the capture clock, for example to reason about frames lost upstream.

Today `note_queued` takes only the queue depth. Under `g_stats_lock` it bumps `u64Queued` and raises `u32MaxDepth` if the depth is higher. `Send_Steam2Que` calls it once for each record it pushes. By then `rec.u64Pts` is at hand, so the cheapest place to capture the stamp is this same call. I will pass the pts in and record it under the lock that already guards the counters, which keeps the three fields consistent when a reader takes a copy of the stats.

The first stamp should be set only on the first record after a reset, and I can tell that from `u64Queued` being zero before the increment. That avoids a separate flag. It does rely on the reset zeroing the whole struct, which probably means `u64FirstPts` and `u64LastPts` come back to zero as well; that still needs a look. The last stamp is overwritten on every record. The new fields also have to go into the `DvStreamStats` struct. A test should pin down that after a run the first and last stamps bracket the queued records, and that a reset clears them along with `u64Queued`.